Reading an RTF body is slower than it needs to be. Control symbols (a backslash plus one non-letter character) still go through the full name lookup, each one a token with its own handler call. Most formatting control words reach handlers that ignore them. We want the reader to resolve control symbols directly and to skip words nobody handles, while producing exactly the same text.

Today findControlWord handles every name the same way. It loads kKeyBytes bytes, masks them to the length, hashes into a bucket and compares two places. That costs the same for a one-character control symbol like \{ or \~ as for a long word. For symbols I want a direct index: a constexpr table, kSymbolRows, with 128 entries, filled from kRows at compile time. Every entry starts at kNoRow, and each row whose name is one non-letter character writes its row index under that character. I skip letters on purpose. A one-letter name such as "u" or "b" is a control word, not a symbol, so it must stay with the hashed path. The header's findControlSymbol then bounds-checks the byte and compares the entry against kControlWordCount.

The reader's new bulk path treats \uN as a word the table lacks and passes it on without looking it up. So I add a static_assert that no row is named "u". If someone later adds that row, the build fails instead of quietly breaking the fallback. The existing checks, sorted strictly by (checksum, name) and no name over kLongestControlWord, still hold. A test should check that findControlSymbol(c) matches findControlWord for every non-letter byte below 128, and that it is null for letter bytes and for bytes of 128 and up.